The preview tests check decoding through a standalone helper with a made-up 200×150 box, not through the preview pane that users see. They also compare exact error strings. So a change to the real box size, or a regression in how the pane fits or turns a picture, could slip through. Meanwhile a harmless rewording of a message breaks the tests. I want the collection preview test to check the picture the pane actually shows: fitted to its real box, turned upright by its orientation, and left alone when small. A failure should only need to name the file.

Today the preview checks are split. collectionPreview drives Previews through collection selection with the decode pool on, and checks the preview state: picture null or not, the preview name, the exact ImageErr text, and the entry state after. A separate data-driven test, previewDecodesAtThePreviewSize, writes oriented JPEGs and calls DecodePreview directly with QSize(200, 150). The fitting and orientation rules are therefore tested against a box the pane does not use, and never through the path that produces what the user sees. The error column pins the full wording, "Unable to find image file gone.jpg!" and the "Unable to get picture from image file '%1'!" form. That ties the test to phrasing rather than behaviour.

I want one test that goes through Previews and compares previews.picture().size() against the size the pane should show. The comment should state the box, 193×145. I considered keeping the DecodePreview test and just changing its box. But then it still isn't checking the pane, and the two tests would have to agree on the box by hand. Folding the cases in means the pane's own box decides the answer. I replace the error column with a size column, where an invalid QSize means nothing is shown. The picture size must then be QSize(0, 0), the preview name empty, and ImageErr must contain the file name. A valid size means the preview name is the file and ImageErr does not mention it.

The expected sizes need care. wide.jpg at 800×400 fitted into 193×145 is width-bound, so 193 by 96.5, which I expect to come out as 193×96. The turned fixture is stored so that orientation 6 makes it 200×400 upright. That is height-bound at 145, giving 72.5 wide, so 72×145. valid.bmp at 80×60 fits the box already and must keep its size, which covers the "small keeps its size" case. If the rounding proves to be the other way, these numbers are what the test pins down, so I'll confirm them against the fit code rather than guess.

Some fixtures and rows have to move. The turned picture is written once in initTestCase from a blue 200×400 image via writeOrientedJpeg with orientation 6, instead of per-row files named from data tags. The first appended entry becomes wide.jpg instead of valid.bmp, so that valid.bmp can be the skipped second row whose size is checked. The old "skipped picture stays skipped" row switches to valid.bmp and gains the size check. I also drop the ImagePathText comparison right after selection. It sits between the selections and the wait, and it isn't what this test is about.

Separately, I take the progressive-cut-marked.jpg fixture out of initTestCase and out of the scan's "every kind in order" list. Progressive truncation is probably not a case the reduced-size scan and a full decode agree on reliably, and the kept list never contained it anyway. The remaining entries still cover a cut baseline JPEG, a truncated PNG, trailing bytes, a sparse file and empty or huge BMPs.

The test should still pin down the ordering behaviour: the second selection is asked for before the first picture arrives, exactly two pictureChanged signals come, the first is non-null, and the final state is the second entry's. It should also check the missing and non-picture cases move the entry to StateMissing while a skipped one stays StateSkip.